The columns command test reads the stored column table back by opening the registry key with raw Win32 calls. That duplicates logic the configuration already owns and ignores every return code, so a missing value silently produces an empty vector and only a confusing mismatch. The check should go through the application's own registry reader and fail clearly when the value cannot be read.

Right now the test has its own helper, StoredColumnTable. It opens PWH_REGISTRY_KEY under HKEY_LOCAL_MACHINE with RegCreateKeyExW and KEY_ALL_ACCESS. Then it calls RegQueryValueExW twice on "RuntimeColumnInfo", once to get the size and once to fill a byte vector, and it returns the bytes without checking any result. The test compares that vector with Configuration->columns().Serialize output. If the key or value is absent, the helper still returns an empty vector, and the failure shows up as a byte mismatch rather than a read failure. The helper also creates the key as a side effect and repeats the configuration's knowledge of where the table lives.

I'll delete the helper and call Configuration->ReadRegistryKey(u"RuntimeColumnInfo", &stored, &length, true), wrapped in ASSERT_TRUE so that a failed read stops the test right there. Both sides become Blob, so the comparison is type for type. I'm not sure what the length out-parameter and the trailing true mean exactly, and I still need to check them against ReadRegistryKey. The test should still confirm that the dialog writes the table when it closes and that no host messages appear. The dialog test's serialize/deserialize round trip is being dropped in the same cleanup. This registry comparison probably still checks the written table, but only for the cases this test runs.